A short file loaded after a longer one gets programmed and verified together with the stale bytes of the earlier image left in the code buffer. Verify also reports false mismatches beyond the file's end. Only the bytes the loaded image actually holds should be written and compared. An image that is empty, or that reaches past the chip's size, should be refused before the device is touched.

Today PrepareProgramImage copies the first ImageLength bytes of CodeBuffer into ProgramImage, clamped to the image's size. For Hi Byte or Low Byte it takes the odd or even bytes, and ProgramLength becomes that device-derived count. So a 1000-byte file leaves ProgramLength at the chip size, and whatever an earlier load left in the buffer gets written and compared. I want the image driven by the buffer's coverage, CodeCoverage, taken below the chip's size. In half mode I want only whole pairs below the chip's size (a lone last byte has no partner), halved into chip addresses and stored as ProgramCoverage. Bytes the image does not hold become FFh and are never written or compared. ProgramLength becomes the coverage's end, not the chip size.

I am also declaring a new check, ImageFitsChip. It refuses an empty image, or one whose end passes ImageLength, with a log line and a message box naming both sizes, and sets Outcome to BadImage. Callers in the program and verify paths probably need to call it before touching the device. Tests should cover a short file after a longer one. Verify should succeed and log the compared range. ProgramLength should equal the file's length, and the byte after it should stay FFh and not be held in the coverage.